The CSV reader copies the whole input text into its own buffer when it is constructed, just to append a trailing line end and an end-of-data marker. For large texts this doubles memory and costs a full copy before the first record is read. The reader should work directly on the caller's text, with no change to how records, quoted fields, line breaks and the end of the data are read. The row filter that checks whether records are empty or match ignore entries should also be able to look at a record's raw bytes rather than rebuilding each record field by field.

Today TCSVReader reserves text.size() + 2, appends the text, then pushes a CR and a NUL. The CR ends a last line that has no line break, and the NUL stops every scan. That is why ReadRecord's inner loop can run on the stops_ table with no bounds check. I want to keep that behaviour but hold only a string_view. My approach is to read the text as if it were followed by the CR and the NUL. A small At(pos) helper returns text_[pos] inside the text, kFinalLineEnd at text_.size(), and '\0' beyond it. All the single-byte look-ups, such as quote checks, the byte after a CR, the byte after a delimiter and SkipQuoted, go through At. The hot scanning loop gets an explicit at < size test on the raw pointer and then reads its stop byte with At. This costs one compare per byte, which I think is cheaper than the copy. A NUL inside the text still ends the data, as before.

Without the copy, the text has to outlive the reader. A call like TCSVReader(someFunction(), ';') with a temporary std::string would leave the view dangling. I delete a templated constructor that takes std::string rvalues so that this fails to compile. It is a template so it does not compete with string_view conversions from literals or views. The size check against uint32 minus 2 stays, because the field slots still store 32-bit offsets. FieldView now slices text_ directly.

I also add Delimiter() and RecordSpan(quoted). RecordSpan covers the bytes from the start of the first field to the end of the last one, and tells whether any field began with a quote. The row-table normaliser can then run tables over the span when nothing is quoted, and only falls back to FieldView otherwise. Tests should pin down the following: a last line without a break, a trailing delimiter right at the end, an unclosed quote at the very end, a CR as the final byte, CRLF handling, and an embedded NUL. The same inputs should give identical records before and after.